When a report runs over several pages, only the first page shows its title, the period and who it is about (such as the patient). Every later page starts straight into the data. That makes a loose printed page impossible to identify. Each printed page should repeat the report's heading at its top, above the body, with the footer staying as it is.

Right now printDocument lays each page out from the document's layout and then draws only the footer with drawFooter, which puts the print time on the left and "Page n of m" on the right. Nothing that belongs to the top of the report is drawn again after the first page. The renderer is being changed to split off the heading: the page header texts, the title, the opening query-free texts and the field blocks become their own HTML, kept apart from the body. The renderer also owns pageHeading(document) in ReportRenderer.h, and it probably returns the heading as a child document of the body. So I add that include, and on every page I ask for the heading and draw it when it exists.

I draw it with its own paint context and black text, the same way the body is drawn. I draw it after painter.restore(), so whatever the body translation was, it is undone and the heading sits above the page's top margin. That margin has to leave room for the heading, and I still need to check that in setUpPage. A report with no heading must print exactly as it does today. A test should check that the heading text appears on every PDF page, which is why the helper in the test code now returns each page's text separately.